The masking-colour test for RGB images passes the same grey colour object for both bounds, so a nil result could come from something other than the component count. The test should show that two distinct grey colours are still rejected for an RGB image.

In MaskingColoursOfDifferentCountsHoldNil, a grey image accepts grey for both masking colours. An RGB image built by rgbImage() is expected to give a NULL CGImage when handed grey twice, and a non-NULL one with rgb twice. The comment says an RGB image needs three pairs, and grey plus alpha is too few. But grey is the same object in both slots. That case could probably come out NULL for an unrelated reason, such as the two bounds being identical or the same instance. If so, the test would keep passing even if the component-count check broke.

I am only tightening the test. I build a second grey colour, black, in CGColorSpace::GenericGray() with components 0 and 0, and pass black and grey as the two masking colours. Now the only thing wrong with the input is the count of two components against the three an RGB image needs. The grey-image assertion stays as it is. So does the RGB-image assertion with rgb twice, so the acceptance side is still checked.